When the connection to EmoComposer fails because nothing answers at the address, the log shows one long informational advice line telling the user how to start the emulator. That line is too wide for the log, so the user sees it cut off or has to scroll. The advice should be split into two shorter lines that each fit the log's width. It should also be reworded along the way. For a local address it should say to start "gedanko-emulador" on this computer, with "--puerto" when the port is not 1726. For another address it should say to start it there with "--direccion 0.0.0.0".

Today `TextoSinEmulador` builds a single QString from the address and port. `IniciarEjecucion` first logs the failure context and the connection's error text. Then, when the result is `EDK_CONEXION_REMOTA_IMPOSIBLE` and `TextoSinRespuesta` is not empty, it logs that string once as information. For a 127.x address the sentence names this computer and the command, plus " --puerto N" for a non-default port. For any other address it asks the user to check the address and port and to run the emulator listening on the network. Either way it is one long line, which is the problem: it does not fit the log's width.

I want two lines per case, so `TextoSinEmulador` returns a QStringList. `TextoSinRespuesta` becomes a QStringList as well, and the failure branch logs each element as its own `nrInformacion` entry. The `isEmpty` guard can go. An empty list, which is what the headset gets, simply logs nothing, so the headset case keeps its two-line log. I considered hard-wrapping one string inside the log widget, but that breaks words at arbitrary points. Embedding a newline would leave one registry entry that prints oddly with its "I " prefix. Separate entries keep each line prefixed and let the tests compare them exactly.

The wording changes as well. The local case becomes "Si el emulador no está en marcha en este equipo, arránquelo" followed by "con «gedanko-emulador[ --puerto N]» y pulse Conectar de nuevo". The remote case becomes "Si el emulador no está en marcha en <dir>, arránquelo" followed by "allí con «gedanko-emulador --direccion 0.0.0.0[ --puerto N]»". The split point sits at a natural comma, and the port option still lands inside the guillemets on the second line. The remote text no longer mentions checking the address. The first log line already names the address and port, so the reader can see them there.

Edge cases are the error code and an empty list. A failure with code 0x0302 is not `EDK_CONEXION_REMOTA_IMPOSIBLE`, so no advice should be logged even though the list would have lines. The EE_EngineConnect case (headset) has an empty list and must still produce exactly two lines. I should also check that nothing else reads `TextoSinRespuesta` as a QString. Whatever fills it from `TextoSinEmulador` probably just assigns the result and should compile unchanged, but it still needs a look.

In the table-driven test `UnaConexionFallidaRegistraQuePasoYQueHacer`, the `Consejo` field becomes a `std::vector<QString>`. The expected size becomes 2 plus the advice count. The tail of the log after the first two entries is compared to the whole vector, which covers the empty case without a conditional. The rows cover local on the default port, local on 3008, remote 10.0.0.1, and the 0x0302 code with no advice. The real-engine test against a foreign server also grows from three entries to four, with the two new lines checked separately.

The tests should pin down exact text for both lines in each variant. They should show that the port option appears only when the port is not 1726, that no advice appears for other error codes or for the headset, and that the total line count is exact.